The sidebar has two problems. First, it scans the whole issue list once for every source row on each refresh, which is slow for large projects. Second, names read from a report can contain line breaks, and these break the one-line cabinet subtitle. I want each source's highest issue level looked up cheaply, with IDs still compared canonically, and every kind of line break in a type name shown as a space.

Today `highestIssueLevel(issues, sourceID)` walks the whole issue vector and calls `textEqual` on every issue that has a source ID. The sidebar calls it for each row during refresh, so the cost grows as rows times issues. I'll replace it with a small class built from the issues in one pass. It holds an `unordered_map` keyed on source ID and keeps the greater level on a collision. `highest(id)` then does a lookup and returns nullopt when the ID is missing. The map uses `TextHash` and `TextEqualTo` from base/Text.h. That makes lookup by `string_view` work, and it should keep the canonical comparison that `textEqual` gave, so precomposed and decomposed "Café" still match. Issues without a source ID are skipped, as they are now. The widget will probably keep one instance as a member and rebuild it on each refresh, so I'm giving the class a default constructor.

Separately, `sourceSubtitle` puts the type name in a bidi isolate, but a `\u2028` inside it still splits the line. I'll apply `singleLine` to the name before isolating it, and update the header comment to say so. The tests should check that the highest level wins for repeated IDs, that an absent ID gives none, that an issue with no source ID is ignored, and that IDs in different normal forms match. They should also check that line breaks in names show as spaces.